Several USB3 test files each carry their own private copy of the same helper that builds the simulated camera's expected image for a frame number. Per-kind image-callback bookkeeping is also copied between the grab tests. When the simulator's pattern or the checks change, every copy has to be found and edited by hand. The test suite should have one shared place for the expected-image builder, so all USB3 tests compare frames against the same definition.

Right now this display test file defines a local Pattern(block, bytes). It allocates a vector and fills it through u3vsim::Camera::FillImage. The frame-wait test compares the received buffer against it, and OnBgr uses it to check the channel-swapped BGR output. The USB3 grab test file has a word-for-word identical Pattern. It also keeps its own CallbackLog and Record machinery, much like the one in the netns grab tests. The duplication is the whole problem: nothing is broken, but any change to the simulated image has to land in several places.

Usb3Fixture.h is already included by the USB3 tests and already sits in namespace camctrltest. So I'll move the helper there as an inline Usb3Pattern(block, bytes) with the same body. The name is prefixed because a bare Pattern in a shared header invites collisions with other helpers in the same namespace. The netns tests draw their expected bytes from sim::testPatternByte instead. Inline keeps it header-only and avoids a new translation unit. Here I delete the local definition and qualify both call sites as camctrltest::Usb3Pattern. The argument order and the returned vector stay the same, so the comparisons, including the 0xEE sentinel check past the frame, keep working as before.

The grab tests get the same rename. Their callback logging moves into a shared CallbackKinds.h, which the grab files now include. The netns variant uses a different pattern source, so I still need to check how that header covers both. No new test is needed. The existing frame-content assertions should pass unchanged, and that shows the shared helper produces the same bytes as the old local copies.